Objects that a level marks as belonging to the sky are placed in the world's leaves like any other object, so they never appear through sky portals. When the world has sky objects and no sky box, they should be drawn through each sky portal, seen from the level's sky origin and scaled by SkyScale, without disturbing the depth the world pass leaves elsewhere. A world with no sky objects should leave its sky portals undrawn. I also want a checking build that proves every world pixel is drawn exactly once, because overdraw hides sorting bugs.

The world tests draw a scene through a fixture helper that copies the camera, calls SetUpView and then DrawWorld. The sky-box test builds a sky portal in front of a wall and checks that the box's faces fill the portal. Sky objects are not part of these tests yet. On the viewer side, placements flagged as sky go to EngineWorldPlaceObject with every other instance, so nothing separates them from ordinary objects.

The sky needs its own view. The world data should hold the sky objects, and when a sky portal is drawn without a sky box, those objects should be drawn by a pluggable drawer, g_skyObjectDrawer. That view sits at skyOrigin, with a near plane of 0.01, and every axis of the camera matrix multiplied by g_cv.SkyScale. The world module probably cannot draw models by itself. A function pointer the host installs keeps it decoupled, and it lets a test swap in a recorder that copies g_raster and g_view at the moment of the call. I'd rather take that route than draw the objects into the leaves at a distance, because putting them in the leaves is exactly what goes wrong today.

The target handed to the drawer should be only the portal's screen bounds: g_raster's pixels and depth pointers offset into the frame, with the width and height shrunk to fit. Clearing the whole target's depth would wipe what the world pass wrote. Clearing just that rectangle to 0xFFFFFFFF gives the sky objects a fresh depth range that can't collide with the world's depth. Afterwards the scene's g_view has to be restored, or anything drawn later in the frame would use the sky camera. The test should pin down several things. The drawer is called once with the world's array and count. The rectangle matches the portal's covered rect within one pixel. The depth pointer has the same offset as the pixel pointer. Every depth word in the rectangle is cleared, even though I pre-fill the buffer with 7. A pixel outside the rectangle holds the kFar that the world pass wrote there. The view's camera, near plane and scaled matrix are as described, and g_view.camera is back to zero afterwards.

There is an edge case. A world with a sky portal but no sky objects has no sky at all, so the sky-box test has to change. Its first draw with no sky objects must leave the centre pixel untouched. Only after a single marker object is attached does the box appear. That marker is never drawn, because the box stands in for it.

Separately, I want to prove that the span buffer writes each pixel once. Behind RASTEL_COUNT_WRITES, DrawSurfaceSpan counts every write per pixel. ProcessSpanBuffer resets the counts per frame and records pixelsCounted as the target's size. A pixel that reaches its second write bumps pixelsRewritten. Both fields go into SpanBufferStats. The fixture's draw helper can then assert, in checking builds, that pixelsCounted equals kW times kH and pixelsRewritten is zero, which turns every world test into an overdraw test for free.

Beyond that, the viewer has to route sky placements through EngineWorldAddSkyObject and show a "pixels drawn twice" readout when the module counts. Viewer tests should sweep cameras over a small level and over the 20 000-polygon bench level, where some polygons get dropped from the edge pool. Those tests skip when pixelsCounted is zero, because a non-checking build reports nothing to check.